PicEdit still hands out its picture and its document: a writable image, document(), and setImage() that resets the undo history. The canvas model should be the only route for changing the picture and its history. The widget should only show the document and report mouse events, so there is a single owner of the image.

PicEdit keeps a const image() for painting. Beside it sit three routes into the model. One is a mutable image() that returns the surface's QImage for direct drawing, which only becomes a "Bewerking" undo step at the next command. Then document() in both const and non-const forms. Then setImage(), which just calls m_document.reset(image). Callers, mostly tests and tools, reach the model through the view this way. Now the tests reach it through model.canvas() or a fixture's setCanvas(), and the text panel takes the CanvasDocument directly. So these accessors only duplicate the model and invite drawing that bypasses named undo steps.

I'm dropping them outright instead of marking them deprecated. I keep the const image() and the changed→update connection, so painting keeps working. Every remaining caller of pic->document(), pic->image() or setImage() has to switch to the model. The compiler will find them. Tests should pin down that resetting through the model still starts a fresh history, and that undoing a tool action returns the exact starting picture.